A secondary window whose stored place has a size below the window's least size opens higher than the place it was saved at. Under a window manager this shows as a jump by the height of the title bar. Closing the window then stores the higher place, so the window creeps upward every time it is opened and closed. The stored top-left corner should hold: only the size should grow to the least size.

Today WindowPlaceRestore parses the stored place and keeps it on a screen. It then calls move and resize on the widget. When this happens before the window is first shown, the position counts as the frame's corner. If the stored size is under the least size, Qt grows the widget when it shows it. The native window, though, only gets the new size as it maps, and it gets it as a client rectangle placed at the frame's corner. The window manager then adds the title bar above that rectangle, so the window opens higher. WindowPlaceStore on close, for example in the TFormAnalyResult destructor, records that higher place.

I fix this at the one point where the sizes disagree, just before mapping. I install a one-shot event filter on the window, which deletes itself later. On the window's Show event it checks whether windowHandle() has a size different from the widget's. If it does, it resizes the native window to the widget size and sets its frame position back to the widget's pos(). I attach the filter only when the window is not yet created (WA_WState_Created). An already-created window is not placed by the frame-corner path, so it is left alone. I also skip the fix when the sizes already match, so ordinary restores go unchanged. The header comment for WindowPlaceRestore should say the place holds and only the size grows.

A unit test should store "30,40,200,60" for a widget whose content needs at least 409 by 120. After restoring, showing and processing events, it should check that pos() is 30,40, that the size reaches the minimum, and that storing the place again still begins "30,40,". Only a screen test under a real window manager can check the frame corner itself.